Clicking the time button (SB_time) in the main window opens the date-format dialog wherever the window manager chooses. It should open at a fixed screen row, lined up horizontally with the button's offset in its toolbar. If the dialog is already open, another click should move it back to that spot. Today it lands somewhere different each time, and it does not sit where the original tool placed it.

The handler behind SB_time probably just shows fdateformat() and gives it no position, so the window manager decides where it goes. A dialog that is already open and has been dragged away stays where the user left it. The wanted placement is fixed: the frame's top at screen row 79, and the frame's left equal to the button's x() within its parent. That left value is not mapped to global coordinates. I follow the rule as it is stated rather than "correcting" it to sit under the button on screen. I position by frame geometry, since that is what the test checks. I also move the dialog on every click, not only on the first show, so that an open dialog jumps back.

The test moves the main window to (300, 170) first. That proves the placement does not follow the window. It then clicks the button and checks frame top 79 and left equal to button->x(). It moves the dialog to (500, 400), clicks again, and expects the dialog back at (button->x(), 79). It closes the dialog at the end so later tests start clean. On some platforms the frame may not be known until the dialog is shown, so the move probably has to happen after show() or has to account for decorations.